When the program starts, it restores the window from the rectangle saved in the configuration. If that rectangle points at a screen that no longer exists, the window opens wherever the window manager puts it. If the rectangle is larger than the screen, partly above it, or holds extreme or negative values, the window is kept as stored and can be oversized or out of reach. The window should always come back on a screen, at a usable size, whatever the stored values are.

Right now PlaceWindow reads configBlock.windowRect and takes kDefaultSize when a width or height is kUseDefault. It grows the size to at least kMinimumSize in both directions and resizes. It sets the geometry only when the left and top are not defaults and OnSomeScreen finds a screen's available area that intersects the rectangle. So a rectangle on a vanished screen is simply dropped, and the window manager places it. Any rectangle that touches a screen by a single pixel is kept as stored, even if it is huge or its top edge is above the screen. Nothing bounds the size from above, and integer fields near INT32_MAX or below zero go straight into QSize and QPoint.

I want the rule as a pure function that takes the stored rect, the list of screen areas, the default size and the minimum size, and returns a size, a position and whether a position applies. Keeping QScreen out of it lets a test feed fixed screen layouts. MainWindow then only gathers the available geometries with the primary first, so the fallback target is the primary screen. It resizes and sets the geometry when the function says a position applies. The old intersects check goes away. The new version must clamp the size to the screen, pull the top edge down to the screen, and move a rectangle on a lost screen onto the primary. A window that is only partly off a screen stays where it is if its grip is still reachable. The arithmetic probably needs 64-bit values, because right = left + width overflows at INT32_MAX.

The tests should cover: default values, which leave the position unset at 760 by 600; a rectangle kept on either screen; a rectangle partly off a screen but still reachable; a lost screen mapped onto the primary; far negative coordinates; a top edge above the screen; an oversized rectangle; all INT32_MAX fields; and a negative size clamped up to the minimum. Font heights have the same kind of overflow, since the magnitude of INT32_MIN does not fit in 32 bits. That fix belongs in the log_font code, and there should also be a test that any stored block still starts the program.